In the test for a failing framework initialisation, the loop header over argument sets is wrapped across two lines. The rest of the codebase's formatting keeps such headers on one line. I'd like it reformatted to match, so the formatter's output and the source agree and reviews stay free of noise.

The test `AFailingFrameworkInitialisationPrintsItsMessageAndExitsOne` loops over two argument sets: an empty vector and one that holds "clip.avi". For each, it builds argv from `VIDMILL_INIT_FAILS` and runs the program. The range-for header is split so that the braced list of vectors sits on a continuation line. That is probably left over from a narrower column limit. Under the current formatting settings the whole header fits on one line, so a formatter run would probably join it. Until the source matches, that join would keep showing up as a spurious change.

I'm joining the header onto one line and leaving the loop variable, its type and both vector literals exactly as they are. The encoded message string and the body of the loop stay untouched. There is no change in behaviour, so no new test is needed. The existing test should still run both argument sets and compare against the same expected message.